The call card sits to the right of the panel, so in a window of the size it opens with it is off-screen. Even so, every keystroke in the call sign field rebuilds all of its lines: entity, place, local time, beam, standing colour and the super check partial lookup. Only the status bar's line can actually be seen. That work should be skipped while the card is out of view, and the status bar line should still follow each keystroke. When the user widens the window so the card shows, it must catch up at once and display current content, not stale text.

Today `refresh()` runs in full whenever the call, band or mode changes. It calls `setLine` for every label, and `setLine` always runs `elidedText` on single-line labels. It also starts `m_clock`, adjusts the palette of `lbNewOne`, and searches the correspondents dataset and the MASTER.SCP data. The card is a child of `tsEdit` and is positioned at `CallCard::kLeft`, which is at or beyond 792, the width the window opens with. So by default none of this output is visible except `sbCallInfo` in the status bar. The cost is paid on every keystroke for nothing.

I want a cheap test for "in view": the card is visible to the main window, and its parent is wider than the card's x position. I evaluate it once at the start of `refresh()` and `clear()` and keep it in a member, so each `setLine` call does not recompute geometry. `setLine` then returns early for out-of-view labels and records that something was skipped. Two labels are exempt. `sbCallInfo` is exempt because it is the one line the user sees. `lbSource` is exempt because it is set once and would otherwise never be filled.

An alternative would be to hide the card, or to gate the whole of `refresh()`. But the status bar line shares its computation with the card lines, so gating per label inside `setLine` keeps `refresh()` readable. The truly expensive or side-effecting steps get their own checks on the flag: the SCP search, the clock start and the palette change.

To catch up, I install an event filter on `tsEdit`. On a Resize, if lines were skipped and the card is now in view, the filter calls `scheduleRefresh`. That reuses the existing queued path rather than refreshing inside the resize event. The stale mark is cleared only when a refresh actually runs in view, so a resize that still leaves the card off-screen changes nothing. If the window is widened while the card is already current, nothing is scheduled. Separately, `setLine` should only elide when the text is wider than the label, since `horizontalAdvance` is cheaper than building an elided string every time. A remaining edge case is a clock started during an earlier in-view refresh: it may keep ticking after the window narrows. Its `showTime` output should then fall under the same skipping in `setLine`, but that still needs a look.

For tests, the shared `start()` helper should widen the window, probably to 1200 by 573, and process events, so the existing card tests keep seeing a card that is in view. The layout test should instead use the unwidened start and check the sequence. First, typing a call while narrow yields only the `sbCallInfo` line. Then, after widening, `lbEntity` and `lbPlace` show the current call without any further typing. That pins down both the skipping and the catch-up.